The fixture-machine volume tests check a volume's placement booleans (root, local, internal, removable, ejectable, encrypted, read-only, automounted) one at a time, and each test picks only a few. The stick's test never says whether it is local or read-only, the archive's only checks read-only, and nothing checks automounted at all. A wrong flag on any fixture volume can therefore go unnoticed, and when one check fails the others give no context. Each test should state every placement fact for its volume in one check whose failure shows the volume's full placement.

Right now the fixture tests assert the placement booleans of StorageVolume with separate EXPECT_TRUE and EXPECT_FALSE lines, and coverage is uneven. EncryptedRootOnNvme checks six of the eight facts, leaving out isReadOnly and isAutomounted. RemovableUsbStick checks removable, ejectable, internal and encrypted. The archive test checks only isReadOnly, the btrfs home only isInternal, the hung NFS mount only isLocal, and the tmpfs volume only isInternal and isEncrypted. Any fact a test leaves out can change without a failure. When one does fail, the output names a single boolean and says nothing about how the volume was classified overall.

The underlying need is to compare the whole placement at once. The eight facts are plain bool members of StorageVolume, so I can list them once as pairs of a pointer-to-member and a short name. I'll turn a volume into the set of names whose member is true. A test then compares against a literal std::set<std::string>. gtest already prints sets of strings readably, so a mismatch shows the full actual set next to the expected one. The missing and the extra facts can be read straight from the message.

I also considered a small struct of the eight booleans with operator== and a printer, or a std::tuple. Either one means defining equality and printing for a test-only type, or reading eight positional trues and falses in the failure output. A set of names has neither problem. Listing only the facts that hold also keeps each expectation short and makes the false ones implicit, which is what I want: anything not named must be false. The fields stay, each listed once in one table.

Writing the full sets makes me commit to values the tests never stated. The root volume is root, local, internal and encrypted, and not read-only or automounted. The stick is local, removable and ejectable. The archive is local, internal and read-only. The btrfs home is local and internal. The hung NFS mount holds none of the facts, so its set is empty. tmpfs is only local. Nothing in the fixture is automounted, so that fact appears in no set. If the code under test actually sets any of these differently, for example marking tmpfs internal or the stick read-only, the new checks will catch it. I'll need to confirm each expectation against what the fixture machine really produces rather than assume it. The checks on mountFlags, hardware and capabilities stay as they are, since they cover other parts of the volume.

One point needs care. The table in the helper has to list every bool fact on StorageVolume. If someone later adds another placement boolean and doesn't add it to the table, these tests won't notice it. I'll keep the helper next to the fixture with a short comment so that's easy to spot. The helper needs explicit includes for set, string and utility (for std::pair), even though std::set is probably already pulled in for the mount-flag comparisons.

Nothing outside the test file has to change, because this only reorganizes the assertions. What the tests should pin down is the exact placement set for each of the six volumes the laptop fixture mounts. In particular, the network mount should report nothing and tmpfs only locality.